Every training step of the dense path copies each Linear layer's weights twice, once by columns and once row-major, and copies the bias as well, even where a column's nodes already sit consecutively in the pool. For large layers this costs time and memory on every step. Forward should read parameters where they lie once the batch is big enough. The following gradient-descent update and gradient reset should also walk those same in-place runs. Results must stay identical to the bit with the recorded graph and with the optimizer followed by the gradient reset.

Today `build` sizes `W`, `WT` and `b` for every Linear stage. `readParameters` then fills `WT` column by column, copying from the node values where `consecutive` holds and gathering through `value(stage.weights[k * J + j])` where it does not. It transposes `WT` into `W` in 8×8 tiles and copies or gathers the bias into `b`. Forward runs `dense::linearForward` on `W`, and backward hands `WT` to `linearInputGradients`. So even a fully consecutive layer is copied twice per step, and the bias once.

I want each column to have one value pointer. I'll add `valueColumns`, pointing either at the nodes' own values or into `WT`. I'll also add `biasRead`, pointing at the bias nodes or at `b`. For batches of at least `kColumnsFormRows` rows, forward transposes the input into `XT` and calls the new `linearForwardByColumns`, where a vector lane is a row and each weight is read once from its column. That needs no copy of W at all. Below that row count the lanes would be mostly empty, so I keep the row-major kernel and still build `W`. I fill it straight from `valueColumns` instead of from a full `WT`.

One subtlety decides where `WT` is still needed. A stage above `first_` hands gradients down, and backward reads W again there. Backward must see the forward pass's values, as the recorded products' local derivatives would. If anything touches the node values between the two passes, reading them in place would diverge. So for `s > first_` I copy every column into `WT` and point `valueColumns` there. The first stage has no `down`, so its in-place columns stay uncopied, and it needs `WT` only for gathered columns. `dWT` is still sized only when something is gathered. `b` and `db` now exist only when the bias isn't consecutive, and `readParameters` gathers `b` only in that case. It skips columns whose value pointer isn't their own slot in `WT`, and it returns before the tiling when `W` is empty.

The update side should follow the same layout. I'll add a `forEachParameter` template. It calls a per-node function for gathered columns and bias, and a run function with a pointer and a count for consecutive ones. `descendAndReset` uses it to apply `val - learningRate * grad` and then `Var::resetNode` or `Var::resetRun`, which is why `autodiff/var.hpp` gets included. It works one column at a time, so the reset finds the column still in cache. The gradient pointer comes from `gradientAt(values)`, which probably maps a value field to its gradient field. I need to check that it does so for runs as `resetRun` expects. The expression must match the optimizer's exactly to stay bit-identical.

The other pieces follow. The kernels header changes `linearInputGradients` to take column pointers, and the header gains the new members and declarations. The by-columns kernel must keep the recorded order: accumulate from +0.0 as s + (w·x) over k, then add the bias. I should confirm `linearForward` uses that same order, or the two forms would differ at the threshold. The scalar tail rows in `columnsBody` must keep that order too.

Tests should compare the dense path against the graph to the bit for batch sizes just below and above 4. They should cover layers whose weights and bias are consecutive, partly gathered and fully gathered, and networks with one and with several Linear stages, so that both the copied and the in-place backward reads run. A separate test should check that `descendAndReset` leaves values, gradients and parent links exactly as the optimizer followed by `resetGrad` would, with `descend` both true and false.